Opening a document charges every run about 2 KB for its share of the views, as if each run had a name of its own. A normal corpus, where runs share benchmarks and targets, uses far less than that, so it is refused too early. Charge each run by what it actually costs the views, so that such corpora open. Keep refusing documents whose runs each carry their own name.

Right now the view share per run is one flat figure, kViewBytesPerRun at 2048, taken up front for every object the parse reads. That figure covers the worst case, where the chart and the heat map must tell every run's name apart. Where runs share their benchmark and series, the real cost is near 0.5 KB, so an ordinary corpus hits the limit at about a quarter of what it could hold. I'll lower the flat share to 512. In readRun, where the run's texts are already known, I'll charge the extra cost only for names that are the run's own. The parse freezes one String for each short text it reads twice or more and shares it, so a benchmark or target that isn't frozen is the run's alone. Such a run then spends budget->perOwnName (1536) more.

Probably this can't go in the parse's per-object charge, because at that point it isn't yet known which names repeat. Names too long to be looked up again count as owned, which errs on the safe side. kMostARunTakes has to add the own-name cost. The controller sets budget.perOwnName, and the dense-object tests grow, the model's still exceeding the budget and the server's still read within it. The tests should pin down three cases: 3n corpus runs open, 2n runs sharing ten names open, and 2n runs named one by one are refused once read.